The stored-totals check keeps its own hand-written list of the header columns it compares. That list can drift from the columns the totals computation actually writes, and then a check would miss or invent mismatches. The compared columns should always match what a recompute stores.

Today comparedColumns() in StoredTotals builds a static QStringList by hand. It holds the four VAT buckets' aliquota, imponibile and imposta, tot_omaggio through tot_omaggio3, sc_importo and tot_doc. The same set is, by intent, exactly what InvoiceTotals stores. Keeping two copies is the problem. If someone adds or renames a stored column in the totals computation and forgets this list, the comparison silently checks the wrong set.

I am making InvoiceTotals::storedColumns() the single source and initialising the static list from it. I am keeping the static const reference return so callers don't change. I would rather not have InvoiceTotals depend on StoredTotals, because the computation owns what it writes. storedColumns() probably needs to exist or be exposed in InvoiceTotals; I still need to check that, and that its order matches. The header comment should point at it and say that texts are compared exactly. A test should assert comparedColumns() equals InvoiceTotals::storedColumns(). It should also check that a recompute touches exactly those columns.